ReadExact is declared among the core read and write primitives and implemented beside them, but it is only a convenience wrapper over ReadFromFile. It should live with the other small file helpers, such as ReadFileHead, so that the primitive layer stays minimal and cohesive.

Today ReadExact calls ReadFromFile. It always stores the byte count in *bytesRead when a pointer is given, and it fails if the underlying read fails. On a short read it sets syserr::kHandleEof and returns false. Nothing in it needs to be close to the primitives. Its natural neighbours are OpenFileShared, SeekFile32, ReadFileHead and ReopenDeleteOnClose. I will move the declaration into that group and keep its comment. I will take the body out of the primitives' source and put it wherever that helper group is implemented, which I still need to confirm. I prefer moving it to keeping a forwarding stub, because the header signature stays the same and callers need no changes.

The behaviour has to come across unchanged. The count must still be stored when the read fails or comes up short, and the error must still be kHandleEof. The FileIo primitives test currently checks ReadExact on a write-only handle alongside ReadFromFile. That check should cover only ReadFromFile. A helper-level test should then pin down three things for ReadExact: a short read returns false with kHandleEof set, bytesRead holds the partial count, and a write-only handle fails.